Importing an iCalendar file that has repeating events floods the calendar. Each occurrence from today to a year ahead becomes its own appointment, so the series is lost. Exporting works the same way in reverse, with series never written as rules. Users who move calendars between Kestrel and other programs want a repeating event to stay one series both ways: its rule, the days left out, and the days changed or cancelled. A rule Kestrel cannot follow should come in as a single appointment and be reported, not silently expanded.

Today readICalendar walks every repeating event's rules and makes one appointment per occurrence, from today to a year later. Bounds keep that walk short: kMaxOccurrences, kMaxSteps and kMaxExpansionMs. ICalendarImport counts the results in `occurrences`. On the write side, writeICalendar's comment speaks only of half-hour events, so series have no representation in the file. Since AppointmentRecord now carries rrule, exdates, seriesId and recurrenceDate, and formats/Recurrence.h can judge a rule, the natural approach is to map a VEVENT with RRULE onto one series row. EXDATEs become days left out, and a RECURRENCE-ID override becomes a row under the series' key with that day. This beats keeping the expansion, because expansion loses the rule and re-imports badly.

The edge cases decide what cannot become a series. Anything more often than daily is out, as are RDATE lists, several rules, and anything Recurrence.h refuses. Each of those comes in as the single appointment at the event's start and is named in problems. The rule is kept in the user's clock time across clock changes. A cancelled whole event still goes to cancelled. A cancelled RECURRENCE-ID of a series kept here becomes that day's row, marked cancelled. Nothing is walked to today any more, so the occurrence and step bounds go away. I keep only a time cap on checking rules, so a hostile file falls back to single appointments. In the header, `occurrences` gives way to `series`, and the comment on `appointments` now says its uid is the key per changed day.

Tests should pin down a few things. An unfollowable rule (SECONDLY, MINUTELY with a huge count, BYHOUR lists, RDATE, COUNT=5000) stays one appointment and is named. A daily rule starting in 1900 becomes a series without slowness. Python's icalendar also needs to read Kestrel's export with the RRULE, EXDATEs, RECURRENCE-ID overrides and cancelled status across the March change.